Loading a preferences file saved somewhere else, then answering Yes to the save question on Close, goes wrong. The loaded file can name its own data folder, so the save may land in that other file rather than the program's own. A file saved before MAME was chosen can also blank the MAME settings. Loading should bring in the file's choices, but the save must still go to the program's own file and keep values the loaded file left empty.

The Load button probably hands the chosen file's bytes to parse_preferences, which reads every field into the settings in effect. That includes ORVEL_Data, and preferences_path(settings) is built from ORVEL_Data, so a later save is aimed at the loaded file's folder. An empty text value in the loaded file also overwrites one that was set. I plan to add apply_loaded_preferences. It parses into a copy of the settings, then walks the same fields() table. Text fields are taken only when they are not ORVEL_Data and not empty. Integer and flag fields are always taken. Restoring ORVEL_Data by hand after a full parse would fix the data folder but not the empty-text problem, so merging through the field table handles both in one place. The Load handler still needs a look to make sure it calls this merge and not the plain parse.

The test saves a file in a separate temporary folder with ORVEL_Font_Size set to 14, creates that file's data folder, and records its bytes. It sets MAME_Exe, loads the file, and answers Yes on Close. It then checks five things: the other file is byte-for-byte unchanged, ORVEL_Data still points to our own folder, and our own file holds font size 14. Our file must also keep MAME_Exe as "/usr/games/mame" and MAME_Path as our own "mame/" folder.